When `ra7 play` loads a scene and part of it cannot be read, such as a mesh file that is missing, the reason goes only to the engine's log. The play runs on silently. `ra7 play` should report these failures on standard error, as `ra7 render` already does, and then finish the play as usual.

Today `play` calls `SceneObjects->LoadFromFile` and goes straight into the script. Any "! " failure lines the engine writes to `LogLines()` stay in the log. `RenderCommand` already solves this for rendering with a local `reportLoggedFailures(from)`, which prints each "! " line from `from` on with a "ra7 render: " prefix and returns the new log size. I could copy it into the play command, but two copies would drift apart. So I am moving it into a shared `PrintLoggedFailures(command, from)` that takes the command name for the prefix, and switching render over to it.

In `play` I record the log size before loading and report once after the load. I report again after the frames and `UpdateRoots`, because failures can also surface during the play. The exit status stays 0. The test builds a scene whose load line is "addmesh absent.mes". It should pin down three things: status 0, "ra7 play: absent.mes: cannot open file" on stderr, and that the box still moves to "box 1 0 0".